Velmora can record, replay and probe meetings from the command line, but a finished meeting summary stays a Markdown file. Users want to turn a summary into a shareable PDF or DOCX document straight from the CLI, without a display. The invocation should be `velmora export SUMMARY.md --format pdf|docx [--output FILE]`, and it should appear in the help text next to the other subcommands.

Right now main sets QT_NO_GLIB and builds a plain QCoreApplication. It then hands the arguments to the replay and headless/probe paths, and falls back to showing help. Producing a PDF needs font metrics and a paint device, so it needs a QGuiApplication. A QGuiApplication needs a platform plugin, and on a headless box or over SSH the default plugin would fail. So for export I set QT_QPA_PLATFORM to offscreen and create the GUI app. Text is still laid out with the desktop's installed fonts, but nothing is shown. I can't upgrade the existing QCoreApplication after the fact, and only one application object can exist. That means the check has to run on raw argv[1] before anything else is constructed, and it has to return early. I would not make every command pay for a GUI app. Only "export" does.

The actual work goes into a separate ExportCommand::run, which takes app.arguments().mid(1) so the program name is dropped. That run still needs writing, along with its own format and output parsing. I also add a positional-argument description so the help text lists export. Tests should check that export works with no DISPLAY, that a bad --format is rejected, and that other commands still use QCoreApplication.